The recovery offer, which asks at startup whether to restore work that crashed editors left behind, can only be built against the whole main window class. It reaches into the window for the document controller and the status line. So it cannot be used or tested without the full main window, and it pulls that header into code that has no need of it. The offer should depend only on what it really uses: something to restore or open documents, something to show notes, and a plain window to put the questions on. Its behaviour toward the user should stay the same.

Today TRecoveryOffer::Begin and the private constructor take a TFormMain&. The offer uses it in four ways. It parents the QObject to the window and installs an event filter on it. It calls window.StatusNote()->Show for the notes about the recovery folder and moved-aside copies. In ask() it calls window_.Document()->Restore. And through RunGuarded it calls window_.Document()->OpenFirstOf when nothing was restored. Of these, only the first and the last need a widget, and they need nothing beyond what QWidget already gives: isVisible, installEventFilter, being a QObject parent. The rest goes through TDocumentController and TStatusNote. The other shortcut installers are moving the same way, taking a QWidget plus the collaborator instead of TFormMain, so this class should match.

I am passing the three pieces in separately: TDocumentController&, TStatusNote& and QWidget&. Another choice would be a small interface that TFormMain implements, but that adds a type only to wrap two references. The note is used only inside Begin, so the object does not need to keep it. Only document_ and window_ become members. The header swaps its forward declaration of TFormMain for QWidget, TDocumentController and TStatusNote. The source drops Mainunit.h and includes QWidget, since DocumentController.h and StatusNote.h are already included.

Lifetime is the edge case to think about. The offer is still parented to the window and deletes itself after ask(), so the window reference is fine. The document reference has to outlive the offer. Since the controller probably belongs to the main window, it does, but the call site in TFormMain that now passes *document, *note and *this needs a check. The ordering stays exactly as it was. Notes are shown before the empty-copies check, Begin returns false with no copies so the caller opens files itself, and OpenFirstOf runs only when nothing was restored. The caller in the main window must be updated to the new signature.

A test can now build the offer with a bare QWidget, a document controller and a status note, without a TFormMain. It should check that damaged or unreadable copies produce a note shown in the note object. It should check that Begin returns false when there are no orphans. It should check that a Yes answer calls Restore and adopts the copy. It should also check that answering anything but Yes for every copy leads to OpenFirstOf(files).